When the editor runs in English or another non-Japanese language, a failed 3D model import still shows its reason in Japanese, for example "points only" models. The model reader's messages should appear in the user's chosen language, like the rest of the interface.

The model reader runs as a separate process. It builds its failure messages as fixed Japanese literals, so the language chosen in the editor never reaches it. Languages::Apply installs a QTranslator from the program's translation file, but only in the editor process. To fix this, I'll have the readers' strings go through QCoreApplication::translate. The worker also has to know which .qm file to load. I'll record that file path when Apply installs the translator, clear it on reset, on a failed load and in the destructor, and expose it through a static ProgramTranslation().

I'd rather pass the resolved file path than the language code. That way the worker doesn't need to know where the translations folder lives or how Normalised maps language names. An empty path means Japanese, which needs no translator. In that case ImportJob leaves the environment alone, and the worker skips creating a QCoreApplication. The test should import a points-only OBJ in English and check that the message contains "points only" and no Japanese.